On a fresh install with no PhotoDir setting and no optical disc mounted, the photo folder falls back to a bare relative "photoimages/". That resolves against whatever the working directory is, so the program's own PhotoImages images are not found and the user gets a warning. Without a setting or a disc, the photo folder should be the program folder's PhotoImages, given as an absolute path.

Today ReadPhotoFolder returns the setting when it is non-empty. Otherwise it returns FirstOpticalRoot(mounts) + "photoimages/". When there is no disc, FirstOpticalRoot returns empty text, so the result is just "photoimages/", relative to the working directory. Nothing there ties it to where the program keeps its images. I want the caller to pass the local folder in and use it only when both the setting and the disc are missing. The setting and disc cases stay as they are.

I make the fallback absolute with std::filesystem::absolute, using the error_code overload. If that fails, I keep the path as given. Then I normalise it and append "/" so it ends in a separator like the disc case. Both callers need the new argument. MainWindow::readPhotoFolder passes the files folder / "PhotoImages", and AlbumToolWindow::refresh passes images(). The header comment needs updating too. Tests should check an absolute local folder, and that a relative one resolves against current_path with a trailing separator.